If a number of copies outside the allowed 1 to 15 is typed into the print options' Copies spin box, the value typed is thrown away and the previous number stays. The value should instead snap to the nearest bound: 20 becomes 15 and 0 becomes 1. That way the user's intent is kept rather than silently ignored.

Today the Copies spin in optionsWindow has rangeLow 1 and rangeHigh 15, hard-coded. In runOptions, a number typed outside that range raises EVENT::Rejected, and nothing in the accept loop handles it. So the spin probably keeps the number that stood before. The grid-size spins already deal with this through takeNearestGridBound, which reads rejectCode to pick the bound. That logic is being generalised into a shared TakeNearestBound(window, high), which the page-range and jump dialogs will also use. I'll call it here on Rejected when field() is oc::Copies, not write yet another local copy.

The upper bound has to match the declaration, so I'm pulling 15 into a MostCopies constant and using it in both places. Otherwise the spin's range and the snap-to value could drift apart. The handling goes before the switch on accepted(), so Ok and Cancel still behave as before. A test should type 20 and then 0 into Copies, tab away, and press Ok. The resulting printerSettings().copies should be 15 and then 1.